Building an Index over a syntax tree is slow when any wanted kind is a token kind. In that case construction walks the whole tree with enter and leave events for every node and token. Token lookups should cost only a pass over the tokens in text order, and node results must stay as they are.

Today, when any_token is set, the constructor does a single preorder_with_tokens walk. It skips leave events, looks up slot_ by raw kind, and pushes into tokens_ or nodes_ depending on whether the item is a token. Only when no token kind is wanted does it use the lighter preorder over nodes. So wanting one token kind makes us step through every node and token with both enter and leave events. I plan to split this. Tokens get collected by chaining first_token and next_token from root, which probably visits tokens in text order with no events at all. Node kinds then always go through the existing preorder loop, guarded by !nodes_.empty() instead of being an else branch. This costs two passes when both kinds are wanted, but each pass is cheap.

Edge cases: a root with no tokens leaves first_token empty, so the loop simply does nothing. I still need to confirm that next_token stops at the root's last token and does not walk into text outside root's range. A test should ask for a mix of node and token kinds and check that each list matches the old preorder order. A second test should run on a subtree to confirm the token list stays inside its bounds.